When the service stops while large reads of its own store are still running, such as whole lists over a big store, the close waits for them. Meanwhile the loop is blocked, so work queued behind those reads never finishes. The stop then blames "another program" for the log that stays beside the store. The stop should instead end its own reads promptly, within the one time limit. It should refuse any further use of the store, fold the log in, and name the real holder when the log stays.

Today `Database::close` clears `attached_` and stops the content sweep. It then calls `sideReaders_->close(wait)`, which only waits for open views to end on their own, and afterwards spends a fresh `wait` as the busy time-out of the TRUNCATE checkpoint. So a stop can take two whole waits. While it waits, the loop thread is blocked inside `close`. Any read or worker job that needs the loop to finish therefore cannot end, and nothing stops those reads anyway. When the checkpoint then reports busy, the warning says another program was reading, even when the reader was ours.

I'll split out the first steps of a close: write the attached rows, enter a new `kEnding` state that `ensureOpen` treats like `kEnded` ("The store is closed"), end the lent reads, and call a new `SideReaders::end()`. That call interrupts the statement running on each view's connection and every later one, so views fail fast. On top of that I'll add an awaitable `closeTurning` for the service stop. It polls `reading()` on a short timer so the loop keeps turning while reads let go, and then calls `close` with what is left of a single deadline. `close` must also accept `kEnding` and spend only the remainder of the deadline on every step. I choose polling over blocking in `close` because the reads may need the loop itself. `OS::stop` has to `co_await` the new call.

The warning distinguishes our own unfinished read from another program. A test should grow a large varied store and run creations plus whole lists. It should then stop and check that every answered creation is in the store file alone, the log is gone, and an outside reader is the one named.